The install routine's rollback handling is awkward to follow. It mixes a flag that suppresses the cleanup of the staging copy with a separate catch-all block that undoes a failed validation. The rollback rules should be stated in one consistent, dismissible-cleanup style so later edits don't quietly lose a rollback path. Behaviour must not change: the staging copy is removed unless it holds the previous application, and a result that fails validation is rolled back.

Today `install` tracks `stagingHoldsPreviousApplication`, which the `removeStaging` guard checks before it deletes `staging`. The `IncompleteReplacement` handler sets that flag. After `replaceItem` succeeds, a `try`/`catch (...)` around `validateNewApplication` restores from `backup` if it exists, otherwise removes `target`, and then rethrows. The logic works, but it uses two styles for one idea, "undo this unless we reach the point where it is committed", and that is easy to break when steps are added. I want both written as scope guards that get dismissed. `removeStaging` loses its flag and is cancelled in the `IncompleteReplacement` handler, so it can no longer be `const`. ScopeGuard probably needs a `cancel` member for this, so that class still needs a look. The validation rollback becomes a second guard, created only after the replacement succeeds and cancelled right after `validateNewApplication` returns.

There are edge cases. The restore guard must not exist while `replaceItem` can still throw, or a failed swap would trigger a restore. Because guards are destroyed in reverse order, `restore` runs before `removeStaging`, which matches today's order: rollback happens in the catch, before unwinding. The original exception still propagates unchanged, since the guard body wraps everything in `ignoringFailure`. Tests should pin down four things. A validation failure brings back the previous application and rethrows. A validation failure with no backup removes `target`. An incomplete replacement leaves `staging` in place. A successful install returns `backup` and removes staging.